"Load experimental data" only takes a plain pattern file. Diffractometer files hold more: several scans, the anode of the tube, sometimes more points than they declare. Today the open dialog offers no filter for them, there is no way to pick one scan, extra data is dropped silently, and the radiation has to be set by hand even when the file names it. Such files should load with the user choosing the scan and able to cancel. Leftovers should be reported. A known anode should set the radiation, with the status line saying so. Separately, dragging both range sliders beyond the same end of the pattern leaves an inverted range; that should not happen.

Right now Load_Experimental_Data hands the path straight to TForm2::Charge_Fichier inside Run_Command, then shows state_.File_Name and the range limits. Loading is all or nothing, which I want to keep. But it asks nothing, reports nothing beyond a failure, and ignores anything the file says about the instrument. The open dialog is called with no filter at all, so the user has no hint that instrument files are accepted.

For the reading itself I'll use the instrument-aware loader, Load_Pattern, with an Asking_Choices built on ui_. That lets the reader put its questions to the user, such as which scan to take or whether to accept an uneven file. It also returns warnings about data past the declared count. I collect those and only show them with Message_Box at the end, after the pattern and the command buttons are on screen, so they sit over a loaded pattern rather than before it. A Cancel answer should go out the same way as a failure: Run_Command returns false and the previous pattern, file name and screen stay as they were. The dialog gets Pattern_File_Filter(). The label shows Shown_File_Name(state_) instead of the bare path, probably so a chosen scan or note appears next to the name. TForm3 needs the same label change when initial values bring a pattern along.

The anode goes in a small Take_Anode on the form. It walks General_Options::Radiations and, when state_.Pattern_Anode is non-empty and equals a radiation's name, calls General_Options::Set_Radiation. It also moves TForm3's radio group through a new Show_Radiation, guarded by form3_ being non-null, and puts "Radiation set to …, the anode the pattern file names." on the status line. Any other anode, or none, leaves the current choice alone. The initial-values path does the same thing inside its Take, before the K-alpha2 positions are derived, and that path is gated by the choices' Take_Anode.

Saving processed data writes a plain file under a new name. Once that happens the scan note and the anode no longer describe what File_Name points to, so Save_Processed_Data clears Pattern_Note and Pattern_Anode before redisplaying the name. Otherwise the label would still show a note from the instrument file.

The slider code has its own flaw. It sets the range from min and max of the two angles, then pulls the start up to Pattern_Start and the end down to Pattern_End separately. If both sliders sit beyond Pattern_End, the start stays past the end while the end is clamped back, and the range comes out inverted. With instrument files, where the pattern may be a scan far from the old limits, this becomes easier to hit. I'll clamp both limits together first. If the clamped pair crosses, the sliders designate nothing and the kept range stays, just as when a equals b. If the kept range itself lies wholly outside the pattern after clamping, it becomes the whole pattern. Only then are Range_Start and Range_End written.

A test should drive the real windows with scripted dialogs. It should check the filter passed to the open dialog and the scan list offered, and that the chosen scan is the one loaded. It should check that Cancel on an uneven file leaves the prior state and label. It should check that a cobalt anode selects that radiation in Form3's RadioGroup2 and that the status text appears, while an unknown anode changes nothing. It should check that saving clears the note from the label. Finally, it should check that two sliders beyond the same end never produce Range_Start greater than Range_End.